When someone passes a sharpness model file where an SVM model is expected, loading fails with a confusing message about a wrong feature count. It should instead say plainly that the file is a sharpness model and point to using it with --assessor=sharpness.

Right now decode_svm_model takes the first four bytes, when there are at least four, reads them with decode_fixed32 as an int32 dimension count, and compares that with FEATURE_COUNT. A sharpness model starts with the eight-byte magic "LUMVSHRP", so those four bytes are text and not a count. The user gets a dimension-mismatch error that says nothing about having picked the wrong kind of model. The fix is to check for the magic before the dimension read. If the data is at least eight bytes long and begins with "LUMVSHRP", I set an error that names the --assessor=sharpness option and return false. I compare with memcmp, which needs <cstring>.

I keep this check in the decoder and do not make the dims check smarter. The magic is exact, and in the usual case the dims check could only fail. Files shorter than eight bytes skip the check and go through the existing path unchanged. A test should give the decoder a buffer that starts with the magic and check that it returns false with that exact message. It should also check that a seven-byte prefix of the magic still goes through the old path.